The report pages (journal, ledger, balance) cannot yet be sent anywhere but through the existing listing path. Users want to choose a target on the page (preview, printer, PDF or XLSX) and have each report go there. A PDF that fails to write should leave no partial file behind.

The class declares only listar() under the reports section, so the journal, ledger and balance reports have no entry points of their own. I want a handler for each page, preLibro, preMayor and preBalance. Each should funnel into one routine, listado, which takes the name of the paint operation plus an optional QVariant parameter set and sends the listing to whichever target is picked on the page. That way the choice between preview, printer, PDF and XLSX is made in one place and not three. A separate metodo does the actual drawing on a QPrinter and returns false when the painter cannot begin. The preview can then call it repeatedly, and the PDF path can pass it as the paint callback to informes::imprimirPdf.

The header needs QVariant for the defaulted argument. The save dialog goes through informes::preguntarArchivo, which tests can replace with setPreguntaArchivo so they can pick a path or cancel. Tests should pin down a few cases: cancelling the dialog writes nothing; a PDF appears only once it is complete, and nothing is left behind when it is not written; a failed XLSX save reports the "No se pudo guardar el archivo" reason.